Several source files each carry their own private uppercase, case-insensitive compare, hex-digit and UTF-8 check helpers, and the charset-to-code-page lookup uppercases through the C library's locale-aware `toupper` rather than ASCII-only folding like the others. Charset, ProgID, registry and setting-name matching should share one ASCII-only behaviour.

`CodePageOfCharset` normalises its argument with a local `Upper` built on `std::toupper`. That follows the process's C locale. If something has called `setlocale`, bytes above 0x7F could be folded in a single-byte locale. The copies in the automation, registry and Tarvel settings code only map 'a'–'z', so the same kind of lookup behaves slightly differently depending on which file does it. Charset names are ASCII identifiers such as BIG5, GBK and CP950, so locale-sensitive folding adds nothing here and only risks surprises.

Instead of rewriting this copy inline, I'm moving all the duplicates (Upper, SameNoCase, HexDigit, IsValidUtf8) into one shared ASCII text header. Each caller then includes it, and this file drops its anonymous-namespace `Upper`. `<cctype>` may still be used elsewhere in the file, so I'll check before touching that include.

A test should pin down that mixed-case names like "big5-hkscs" and "Cp950" still map to 950. It should also check that non-ASCII bytes pass through the shared uppercase unchanged, whatever locale is active.